When the settings store cannot be written, the program loses the user's saved settings. This happens when the folder holding it is mounted read-only, or when the database file itself is read-only to the user. The settings read asks for every right on the key, and on such a store that open is refused, so everything reads as missing. A read-only store should still yield its values no matter which rights the caller asks for. Writes against it should be dropped quietly, and the file must stay byte-for-byte unchanged.

Today `SqliteRegistryStore::openKey` treats a store it cannot write as grounds to refuse any open that asks for change rights. With the folder remounted read-only, an open with `reg::kWriteAccess` returns null, and so does one with `reg::kAllAccess`. Only the plain read mask 0x20019 gets a key back. The existing test pins exactly that, and its comment admits the consequence: the settings read asks for every right, so it fails as a refused open would. The saved values are sitting in the file and the program behaves as though there are none.

The root cause is that the caller's request is taken literally even though the store can never grant it. I could change the settings code to ask only for read rights. But the same path also writes back through `writeRegistryText`, and the request for every right probably mirrors the Windows registry API the code imitates, so narrowing it there spreads the problem instead of fixing it. I'd rather have the store degrade. When it cannot be written, `openKey` hands back a key that reads normally and ignores `setValue`, whatever access mask was passed. Reading is the useful part here, and a dropped write loses nothing that could have been kept anyway.

There are two ways a store ends up unwritable, and they behave differently. A read-only mount probably gives EROFS for the file and for anything beside it. A read-only file in a writable folder is subtler. Opening the file for writing is refused, but SQLite could still try to create a journal or other scratch file next to it, or otherwise touch the database. So the second case needs the folder open to everyone and only the file itself read-only, to prove nothing is attempted. Both cases must leave the file's bytes identical, so each test takes a snapshot of the file first and compares at the end. I also need to check how the store detects unwritability. An open that succeeds read-only but fails later on the first write must fall back the same way and not throw out of `writeRegistryText`.

`RegistryStoreEditor` is a different matter. It is the tool for deliberate edits, and there a failed write should still raise `StoreError`, so the first test keeps asserting that throw. The read-only mount test should also detach the mount with `umount2` at the end rather than leave it for the namespace to clean up.

For tests, I'll turn the mount case into a loop over `kAllAccess`, `kWriteAccess` and 0x20019, each under a `SCOPED_TRACE`. Every open must return a key, a `setValue` of "no" must be swallowed, and the query must still give "yes". After that, `writeRegistryText` to the existing value and to a new value "Other" must change nothing, `readText` must still say "yes", and the file must match the snapshot. The test is renamed to say what it now checks, that the store opens for reading and takes no write.

The read-only file case needs a second identity, because root could simply write past the mode bits. So it runs in a spawned child that drops to uid and gid 65534, and it skips unless the test runs as root. The child writes "no" and exits 0 only if "yes" still reads back. The parent checks the exit status and the unchanged bytes. The end-to-end suite should gain a matching check that a read-only store keeps the saved drive selection across a run.